Running import-altium on a lone .PcbLib, such as Y.PCBLIB, writes a file named part.zelt-lbr.json with an empty mpn and an unnamed symbol, even though the footprint inside has a name, for example R0603. When there is no SchLib and no mpn is given, the import should name the output file, the part's mpn and its symbol after the footprint. That way a footprint-only import is still identifiable and does not overwrite other generic "part" files.

Today decode_altium builds a placeholder symbol named after `mpn` when no SchLib bytes are given, and the part's mpn falls back to the symbol's name. With only a PcbLib and no mpn, both are empty, so the CLI falls back to "part" for the output name. The footprint already carries a real name, and it is the only identifying thing the input has. I'll make the empty symbol take the footprint's name when `mpn` is empty. The mpn then follows through the existing symbol-name fallback, and so does the file name. I'd rather not add a separate file-name rule in the CLI, because that would leave the stored part with an empty mpn. The header comment on decode_altium needs updating to say this.

The CLI test should pin down three things. First, the OK line names R0603.zelt-lbr.json while the pin, pad and graphics counts stay unchanged. Second, reading that file back with part::read_part_file succeeds. Third, both mpn and symbol.name are "R0603". The export side's naming probably needs the same footprint-name fallback, so those tests deserve a look too.